The order-list forms each build the same search bar above their grid by hand. It holds Fiş No, customer name and telephone boxes, two date pickers, the "Tarih Filtrele" and "Temizle" buttons, and a note line. At least TFormUrunHazir has this inline grid layout, and it is probably repeated in other forms. The bar should be built in one shared place, with each form choosing only its date captions and note text. This keeps layout, object names and accessible names consistent, so a fix to the bar applies to every form.

TFormUrunHazir's constructor builds its top bar in a QGridLayout of its own. Captions sit in row 0 and the boxes in row 1 across columns 0 to 4. "Button1" and "Button4" go in row 1 at columns 5 and 6. The note spans the first three columns of row 2, and column 1 gets stretch 2. The widgets come from the shared helpers etiket, kutu, tarihSecici and dugme, with names like "Edit1", "tarih1" and "Button1" that other code may look up. The only inputs that plausibly vary between order lists are the two date captions and the note text. So the rest is boilerplate, and it is probably copied in other forms that still need a look.

I'll add a helper next to satiriSec. It takes the parent, the form's root QVBoxLayout, the two date captions and the note. It returns a plain struct of the seven widget pointers so forms can keep their existing members and signal hookups. Returning the struct is better than having the helper write into form members, because each form names its members differently. It also means the helper never has to know about connections. A small lambda places each caption over its box. The caption widget is created before the box, so creation order and therefore child order stay as they were. Any tab or focus behaviour that depends on that order is probably preserved. The header needs the struct, the declaration and a forward declaration of QVBoxLayout. This file gains the QGridLayout and QVBoxLayout includes, and TFormUrunHazir drops its QGridLayout include.

A test should build the bar on a bare widget and check several things. It should find each child by object name and confirm the accessible names, including the passed date captions. It should confirm the grid positions, the note spanning three columns, and column 1's stretch of 2. It should also confirm that the layout ends up inside the given root layout.